At start-up the main window appears in a default place and only jumps to its saved desktop position later, when the whole default desktop is restored. It should be drawn in its saved place from the first paint. The desktop's other windows can still open afterwards, and they should not be opened or read any earlier.

Today the only way the main window gets its saved geometry is a full load of the default desktop, as in LoadDefault or LoadFromFile. That also opens the report generator and other windows and clears the existing ones, so it cannot run before the first paint without pulling all that work forward. I want a narrow operation on TDesktop that touches nothing but the main window. It reads the default file for the current source (FWindows.LiveSource()) and refuses a file whose DesktopVersionOf is at or past DesktopRefusedFrom. It takes that source's block and applies only the first "Main - {" record through FWindows.PlaceMain, returning whether it placed anything.

A Main record that ReadInts cannot parse just returns false. The later full load will report it, so no message is shown twice. The cases are: a missing file, only the other source's desktop present, a malformed Main record, and a newer version. A test should check each of these, confirm the placed rectangle, and confirm that nothing was opened, cleared, read, or counted as a defaults read. The start-up code that calls this before releasing the held work still needs wiring.